The number of credits per TTUM file is hard-coded as 5000 in the SQL that assigns file numbers to the staged Finacle transactions. Other code also depends on how files are split. The limit should live in one place so that numbering and file writing cannot drift apart.

Right now numberTheCredits runs a single UPDATE on dedaridiz.FinacleTrantemp that sets filenumber to 1 + (rowid - 1) / 5000, inside a Transaction it commits. The 5000 is a bare literal in the SQL text. The transfer code that writes TTUM files probably has its own notion of how many credits belong in a file, so the two can drift apart without anyone noticing. In the same spirit, the benchmark header is dropping its hand-written 988 in favour of ttum::lineLength + 2. I want the batch size to come from transfer::creditsPerFile in transfer/account_correction.h, formatted into the statement with QStringLiteral(...).arg(...). Binding it as a parameter would also work, but this is a constant and not user input, so formatting it in is simpler. Integer division has to stay integer, so the constant must be an integer type. Its value also needs checking: it should still be 5000 if existing file boundaries are meant to stay the same. A test should seed more than one batch of rows and check that the row just past the boundary lands in file 2.